The solution's account, the step-by-step report, can only be saved as PDF or HTML. Users who want to edit it, or paste it into coursework, need a document a word processor opens properly, with real tables, headings and the cycle pictures. Saving the report under a ".odt" name, from the library or with `--report`, should produce an OpenDocument text.

This file holds tables of save kinds for both the library and the program. Each kind gives a name, a target file name, a way to write the file, and a check on the written text. PDF reports are checked by their "%PDF-" header and "%%EOF" marker. HTML reports are checked by the doctype, the closing tag and the total. Once `ReportFormat` gains `Odt` and `ReportFormatOf` recognises ".odt", every save kind should cover the new format too. That way the same shared checks, such as writing whole or not at all and handling cancellation, run over it.

An ODT file is a ZIP archive, so I need a cheap check that needs no unzip. The archive should start with the local header signature "PK\x03\x04". The OpenDocument text mimetype should appear within the first 100 bytes, since the mimetype member comes first. The end-of-central-directory signature "PK\x05\x06" should be present. Because that record is written last, finding it shows the archive is whole and not cut short. Deeper checks, like the number of tables, the images and the totals in content.xml, belong in the report tests, which can unzip the file. I add a "ReportOdt" entry to both lists, named "ход решения.odt" to match the other entries.